Preview images and RAR archives are downloaded through a temporary link, and both have two problems. First, when the temporary-link call itself fails (missing path, expired token, no network), the completion may not run on the loader's callback queue. Callers cannot rely on one thread for every outcome. Second, the fetched body is taken into memory whatever its size. A huge file can exhaust memory. Both downloads should always complete on the loader's callback queue, including when the link call fails. Each should also refuse files past a size ceiling: a fixed one for preview images, and the settings' `maximumArchiveBytes` for archives. An oversized file should fail the way any failed fetch does.

Today `downloadPreviewImage` and `downloadArchive` call `client->files().getTemporaryLink(path, handler)` with no queue argument. The handler runs `fetchViaTemporaryLink`. That function logs "Error getting temporary link: " and calls `completion(std::nullopt)` straight away when the link result is missing or unparsable, on whatever thread delivers the link reply. Only the successful path goes through `session_.dataTask`, and that task probably completes on the session's delegate queue. So the queue a caller lands on depends on which step failed. `getTemporaryLink` accepts a queue pointer, so I'll pass `&session_.delegateQueue()`. Then the failure branch already runs on the loader's queue, and I don't need to wrap each failing completion in another `async`. The no-client early exits stay as they are: the preview one already dispatches onto the delegate queue, and the archive one completes before returning, as the header documents.

For size, I'll add a `maximumLength` parameter to `fetchViaTemporaryLink`. Instead of passing the raw link string to `dataTask`, I'll build a `platform::URLRequest` from the link and set `maximumBodyLength` on it. Enforcing the cap in the transport is better than checking `data->size()` afterwards, because a post-hoc check would already have buffered everything. Preview images use a new `kMaximumPreviewImageBytes` constant of 32 MiB. Archives use `settings_.maximumArchiveBytes`, so the limit stays configurable. When the cap is exceeded the data task should fail with an error, so the existing `failureText` logging and `nullopt` completion cover it with no new branch. The header comments need updating to state the queue guarantee and the ceiling.

Tests should cover three link failures in turn: missing path, expired token, and refused connections. For each, both completions must run on the session's delegate queue with no bytes, and the link error must be logged with its cause. Another test should set `maximumArchiveBytes` to 100 and check that the archive fails with the "exceeds the maximum size" error in the RAR log line, while the preview image still arrives intact.